When I sign in without ticking "save password" and then change the server port in the Preferences profile pane, pressing Update should sign me in again to the new server with the password I already used this session. It should not ask for the password or fail, and it should not start saving the password. Today this path appears to lose the session's password, so changing the port breaks the session.

The profile pane fills its password field from what is saved. When the user signed in without saving the password, the field is empty. A port change that triggers a fresh sign-in probably takes its password from that empty field. As a result it either sends an empty password, shows the note asking for one, or drops the session. Yet the session still holds the password it signed in with, reachable as commsGlobal->password(). So when the field is empty, the re-login should fall back to that password. I prefer this to filling the field on open, because the field should keep showing nothing when nothing is saved, and the test checks that it is empty when the pane opens. Using the session's password must also not flip Preferences::savePassword on, and the password note should stay hidden, since there is a usable password. Where exactly the pane decides to show the note and picks the password still needs a look.

The test runs two servers. It signs in to the first with the save box unchecked and waits until it is logged in and Preferences records the first port. It opens the profile, confirms the password field is empty, and types the second server's port. After Update it checks that the second server sees exactly one Login and that the comms are logged in again. It also checks that portNo is the second port, the password is still "demo", savePassword stays false, and the note is hidden.